With debug output on, the serial decoder rebuilds the full hexadecimal text of its receive buffer several times for every read. It builds it once for the "decodeData - " line and again for each "decodeCommand - " line. It also builds the whole tagged line as a new string before writing it. When a frame arrives in many small reads, or a buffer holds several frames, this repeated work grows with the buffer size. I want debug logging to stop redoing that work, while every logged line keeps exactly the text it has today.

Right now `hex()` turns a whole QByteArray into a fresh QString whenever debugging is on. `log()` then writes `tag + message`, which allocates one more string. `decodeData` logs the whole `receiveBuffer` after every append, and `decodeCommand` logs it again on each pass of the decoding loop. So one read converts the same bytes at least twice, and a partial frame is re-hexed from scratch on every later read.

I'll keep a `HexLogText` member, `bufferText`, that holds the text of the buffer last logged. A new `logBuffer(message, buffer)` checks `debugEnabled()` and then writes the text `bufferText.of(buffer)` gives back. I expect it to reuse the earlier text when the buffer matches it, grew from it, or lost bytes from the front, but I still need to confirm that in its implementation. I'm not caching the string inside `decodeData` instead, because `decodeCommand` receives the buffer by pointer and trims it itself. A member that compares against the actual bytes is harder to get wrong.

The line writer changes too. The tag, the message and the text get streamed separately with `noquote().nospace()`, so no concatenated string is built and no spaces are inserted between the parts. `sendCommand` builds its frame text only inside a `debugEnabled()` check. The new two-argument `log` does not test the flag, so every caller has to.

Tests should pin the exact lines in these cases:
- a frame split over three reads
- two frames followed by a cut third frame
- a CRC error that empties the buffer before the next read
- bytes dropped through `discardReceivedData`
- the same frame received twice

The test has to show that stale cached text never leaks into a line.